Loading a keyword file reads it with its own ad-hoc checks. Leftover temporary files from an interrupted save are left lying beside it. Other list loaders handle a missing file, or a non-regular file in its place, differently from this one. Keyword loading should follow the same shared rules as those loaders: clear the stale temporaries, treat a missing or non-regular file as empty, and report real read errors.

Today loadKeywordFile checks QFileInfo::isFile, then opens a QFile and reads everything. On an open or read failure it sets result to false with the file's errorString and clears the bytes. A path that is absent or not a regular file quietly yields no bytes. The same open-and-readAll pattern is repeated across the list editor, the address book store, text import and the list-file reader. There is also no cleanup of temporaries that an atomic save may have left behind.

I want to replace the hand-rolled read with readOptionalFile from the shared regular_file helper. It returns an optional and fills an error string, so I take the bytes with value_or of an empty array and set the failure result only when the error is non-empty. The list editor and the address book store call removeStaleTemporariesBeside before reading, so I call it first as well, for consistency. Afterwards the QFile and QFileInfo includes can go. A test should pin down three things: a missing path gives success with an empty grid, a regular file loads its keywords, and an unreadable file reports failure with a message.